The LZW decoder appends the whole expansion of its input with no upper bound. Each new code can name the longest string so far plus one byte, so a short input of a few thousand codes can expand to millions of bytes. Image unpacking decodes the entire stream even though it only needs width × height × 3 bytes. I want callers to be able to cap how many bytes a decode appends. Codes past the cap must still be checked, so a bad code still fails the input. With no cap given, behaviour must stay exactly as today.

Right now `CLzw::Decode` reads codes while enough bits remain. For each code it calls `AppendEntry`, which resizes the output by the entry's full length, walks the prefix chain backwards to fill it, and returns `output[start]` as the first byte. Both the dictionary rule and the special case for a code not yet added depend on that first byte. Nothing limits the total, so memory grows with the sum of the entry lengths. That sum is quadratic in the number of codes when the input is one long run. `CImage::Unpack` then uses only the first `width * height * 3` bytes of the result.

I'll give `Decode` a `maxOutput` parameter, defaulting to `static_cast<size_t>(-1)` so existing callers don't change. It is counted from the output's size on entry, because callers may pass a non-empty output. The absolute limit is `output.size()` plus the smaller of `maxOutput` and the room left before `max_size()`, which keeps the default from wrapping around. I can't simply stop decoding at the limit, because the remaining codes still have to be validated and the function must return false on a bad one.

The catch is that `AppendEntry` gets the first byte by reading back what it wrote. Once writing stops, that byte isn't available. Walking the whole prefix chain just to find it would cost time proportional to the entry length for every code. So I'll store the first byte in each `SEntry`: each of the 256 roots stores its own byte, and `AddEntry` copies the prefix's first byte. `AppendEntry` then returns `mDictionary[code].first` directly, and writes only while `start < limit`. When it does write, it writes the whole entry and trims the output back to `limit`. An entry is at most 2^kMaxWidth bytes, so the overshoot is bounded, and this is simpler than checking the limit inside the backwards walk. `<algorithm>` is needed for `std::min`.

Edge cases to cover:
- A limit of zero: nothing is appended, but the first byte still comes from the table.
- A limit one below, at, and one above the full length.
- A non-empty output on entry: the existing bytes are kept and the cap counts only new ones.
- A bad code after the limit: `Decode` still returns false, and the output stays at the limit.

The header comment for `Decode` and the declaration of `AppendEntry` need updating. In `Unpack` I'll pass `size_t(width) * height * 3`, doing the multiplication in `size_t`. Its later check that the output is not shorter than the pixel data still applies unchanged.

Tests should build a run of `2000 * 2001 / 2` copies of 'x', encode it at width 16, and decode it with an output pre-filled with ">" under several limits. For each limit they should check that the call succeeds, the input is consumed, the size is one plus the smaller of the limit and the plain length, and the bytes match the plain prefix. Appending 0xFF 0xFF to the input must still fail with exactly 10 bytes kept. For images, a 2×2 packed form whose codes expand 200,000 'x' bytes should unpack to 'x' pixels. The same form with a trailing bad code should fail.